The splitter keeps its own PPS record and reader, separate from the one the check uses. The two readings of the same syntax can drift apart. I want a PPS read like an SPS already is: one record and one reader, with a choice between the check's rules and the standard reading. The dialect choice for that should not be named as if it belonged only to SPS.

Today the enum `SpsDialect`, with `kCheck` and `kStandard`, selects how `parse_seq_parameter_set`, `parse_vui_parameters` and `has_chroma_format_info` read their syntax. For example, under `kStandard` the VUI reading stops after `pic_struct_present_flag`. The splitter takes the SPS through the standard reading, but it reads PPSs with `parse_full_pps` into a `FullPps`. So the PPS has two record types and two readers. Once `parse_pps` takes the same check-or-standard choice, an SPS-named enum would be misleading. I could add a second PPS enum with the same two values instead, but then two enums would have to be kept in step for nothing. I'll rename the enum to `SyntaxDialect` and update the comment to speak of parameter sets generally. The meaning of each value and every reading rule stay as they are.

Every user of the old name has to follow: the SPS and VUI readers, `has_chroma_format_info`, `ParameterSets::parse_sps`, and the standard entry point. The splitter switches to `PicParamSet` and `parse_pps`. Whole records are large and a splitter may live on the stack, so its SPS and PPS tables move into vectors. `read_slice_key` accepts ids up to 255 and indexes tables now sized by `kPpsSlots`, so I need to confirm that constant covers 256. The stream test should parse each PPS with `kCheck`, find no RBSP data left over, and match the stored slot.